A data file whose saved dB range is one the display table cannot hold still loads as if it were valid, so the readouts end up resting on a level that does not exist. Such files should be refused as invalid, the same way a settings file with that range is refused. The CLI also needs two things it lacks today. First, it must be able to learn beforehand which file the automatic save will write. Second, its interrupt-aware system calls must reach the writers used by the data and settings commands.

Today ReadDataFile accepts a file when LoadDataFile succeeds and the sample count passes IsAnalysableCount. The FftSetting read from the file is never checked. A data file saved with an extreme index_dB_min, for example one at -2147483646, therefore loads as Loaded. Settings files already go through CheckSetting. I'll apply the same check to the FftSetting read from a data file, between the load and the count check, so LoadData and LoadReference return Invalid and leave the session unchanged. I'll widen the Invalid comment to say so. The test should write such a range.DTA and add it to RefusedFilesChangeNothing, so that both LoadData and LoadReference report Invalid and the snapshot stays the same.

The CLI wants to plan its outputs and report on them before a measurement finishes. For that it needs the automatic-save target without triggering the save. I'll add a const AutoSaveTarget that returns DataFileName when fSaveDataFile is 1 and the name is non-empty. AutoSave will use it, so the rule lives in one place. AutoSave still checks fDataValid itself, because the target describes what will be written once a measurement is held. The AutomaticSave test should check that the target is present exactly when the outcome is not NotDue.

The writers also need to take a FileCalls, so the CLI can pass in calls that stop a file being renamed into place after a signal. DataCommands and SettingsCommands will take it in their constructors and hand it to their file helper. Every place that constructs them, probably the session and the tests, has to pass one in as well.